When someone exports a PDF with `--auto-blank-lines` using a user template, the blank-line count cannot always be computed. One case is a template with an unusual page size such as A5, whose text block the sample cannot measure. This should never make the export fail. The PDF should still be written, using the blank-line value the user typed. The command should also print a layout hint to stderr saying that pushing the version block to the foot of the page did not happen, and why. Today a measurement failure should not cost the user their document.

Auto blank lines measure the template's text block and pick enough blank lines to push the version block (版记) to the foot of the page. Existing tests, such as AutoBlankLinesPutsTheBlockAtTheFoot, cover the case where that works on the stock A4 templates. A user template with a different page size probably breaks the measurement. The safe outcome is to keep the typed `空行` value and go on. Failing the whole export would make the option a liability, and silently ignoring the problem would hide why the layout looks wrong. So the rule is: warn and continue. The hint should have a stable prefix, "版式提示: 版记自动落底未执行: ", followed by the reason. The path that computes the blank lines probably needs to return its failure as an error value the caller can turn into this hint, rather than aborting. I still need to check how that path reports failure today.

To test this without a new fixture, I build the template at test time. I copy every entry of 03.公告通知.docx and rewrite the A4 `w:pgSz` element (11906 by 16838) in word/document.xml to A5 (8391 by 11906). I assert that the A4 string is present, so the test cannot pass vacuously if the sample changes. I write the result as 09.小页.docx under APPDATA's kestrin-ui fill_templates directory, so it is picked up as a user template by name.

The test then runs `pdf` with `--auto-blank-lines` and `空行=2`. It pins three things: the exit code is 0, stderr contains the hint prefix, and the output file starts with "%PDF-". I do not pin the reason text, so the wording can change.